When an icon or note is picked up and carried across a document window, it should keep its stacking place relative to the other elements. It should show and respond to clicks the way it would once put down. For example, an icon carried partly under a note that was loaded after it should stay under that note, both while it is carried and after it is dropped.

Right now `Placing::backgroundMouseMove` moves the carried icon and note through `carry`, which updates the element and tells the window through `iconChanged`/`noteChanged`. `elementClicked` only sets `carriedIcon` or `carriedNote`. Nothing tells the view which items are being carried. The view now draws carried ("lifted") elements over the scene itself, each in its stacking place, and the scene treats them as hidden. So the window has to hear every time the carried set changes, and it is given `carriedChanged` for that. I call it after a click picks something up, and once after both `carry` calls when either of them drops its element. The drop happens inside `carry`, when `buttons == Qt::NoButton`, so I pass a `bool &putDown` out of it. That way a move that drops both the icon and the note still calls `carriedChanged` only once, and plain moves don't reset the lifted list each time.

The window also needs to call it after the load resets the carried numbers, and to clear the lifted list before the scene goes away. A test should carry icon 1 partly under a later note, both while carried and after it is put down. It should then check the pixels where they overlap, that the old spot now shows the background, and that `targetAt` picks the icon and the note correctly.